Saving a file through the safe writer fails on Windows: the final step, replacing the old file with the newly written one, reports that the previous file cannot be replaced. Saves have to work there just as on Linux, or users cannot keep their work.

In commit, the content goes into a QTemporaryFile, gets flushed to disk, and then I call temp_.close(). After that, the optional check runs on temp_.fileName(), permissions are set through temp_, and sys::replaceFile renames the temporary over target_. The catch is that QTemporaryFile keeps its file open after close() until it is given a name again. Windows will not rename a file that is still open, so MoveFileEx fails. Linux allows it, which is why the problem only shows on Windows.

The fix is to record the written name and hand it straight back with setFileName. That makes QTemporaryFile really let go of the file. From then on I work only with that saved path: the check gets it, permissions go through the static QFile::setPermissions, and replaceFile uses it too. I keep setAutoRemove(false) after a successful rename, as it is now. I also want to confirm that the failure path still cleans up the temporary file after the rename of the name. A test on Windows should save twice over an existing target and assert that both saves succeed, that the content is replaced, and that no temporary file is left behind.